The day notice always re-reads the yearly dates from Events.dat. When the repeating events window is open and holds edits that are not yet saved, the notice can list stale birthdays. Notices should use the yearly dates the window currently holds, and read the file only when no window offers them. The desktop notifier should also be reachable from the shared app context, not only from the ticker.

Right now dayBegins loads a fresh BirthdayList from program_.eventsFile() every time. It keeps whatever rows it could read and feeds yearlyRows of that list into composeDayNotice, together with the second list and the store's day. If the repeating events window is open with its own BirthdayList, the notice ignores it. I'll give DayNotifier a non-owning pointer, yearly_, that the window can set. When the pointer is set, the notifier uses that list and skips the file. When it is null, it loads Events.dat as before. The file read stays inside the existing try block, so a load failure still just returns. The window that sets the pointer probably has to clear it before it closes, or the notifier keeps a dangling pointer. That wiring still needs a look.

Separately, DesktopNotifier moves to common and lives in AppContext, so send can no longer take a DayNotice from the ticker. It now takes a QString summary and a QStringList of lines, and the conversion from std::string happens here before the call. The callback logic stays as it is. Tests should pin down three things: with a list set, its dates appear in the notice even when Events.dat differs; without one, the file is read; the summary and lines arrive unchanged.